Plot geometry (plot kinds, drawings, limits, layouts) lives in the files namespace alongside record storage and channel code, though it has nothing to do with files. Plot code should be its own module and namespace, separate from records, so ownership and dependencies are clear.

Today PlotWindow's header pulls in files/PlotGeometry.h and uses files::PlotKind and files::PlotDrawing for its constructor, its kind() accessor and the m_kind member. The geometry types are lumped under files together with RecordStore and DataChannel, which is misleading: plotting consumes records but is not a file concern. I am splitting the old module so that the plot geometry becomes plot/PlotGeometry.h in namespace plot, and the record store and data channel move to records. That is cleaner than adding aliases under files, which would keep the muddled grouping alive.

Here it is a mechanical rename: the include path and the plot:: qualifications. Behaviour stays put. PlotBoard, PlotCanvas, PlotWindow's source, the benchmark and the plot tests all need the same treatment. In the test, a helper named records would probably clash with the new records namespace, so it gets a new name. The existing plot tests should still pass unchanged in meaning, which is what a test should pin down.